The clipboard history list lays out each row's preview text again every time a row is measured or painted. That happens on every repaint, selection change, hover and scroll step, so scrolling and moving the selection cost more than they need to. Repeat layouts of the same rows should reuse earlier work and stay exactly as they look today.

Right now the row delegate's layoutFor calls previewLines for the record's localized preview on every call. Both sizeHint and paintRecord go through it, so the same text gets shaped over and over with the same font and width. previewLines already caps its work at two lines of the narrowest characters, but it still shapes the text each time. I want a small cache keyed on the text, the font and the column width. I use font.key() rather than the QFont itself because it hashes easily. I give the key a qHash and a defaulted operator==, and I hold the entries in a QCache with a fixed capacity of 256, which covers a few screens of rows without growing without bound.

The delegate owns the cache as a mutable member, because sizeHint and paint are const. layoutFor takes an optional cache pointer, defaulting to nullptr, so existing callers and tests that call it directly keep the uncached path. When the width or font changes, the key changes, so stale lines are never returned. Tests should check that cached and uncached layouts match, and that a different width gives freshly laid-out lines.